Converting large HTML pages into the ebook intermediate file is slower than it needs to be. Text between tags is handled one byte at a time, and every tag builds throwaway strings. Conversion should be faster while producing exactly the same output.

The larger cost is in the page loop, which passes text between tags one character at a time. That part is handled elsewhere by moving whole runs up to the next '<' and writing them into the intermediate file in one go. In the tag reader, each tag still pays for short-lived strings. rebuilt_text starts with "<" + tag.name, which makes a temporary. For a tag with no attributes, read_tag sets tag.text to "<" + ascii::upper(tag.name) + ">", a chain of concatenations that allocates a fresh string and then moves it into tag.text, even though tag.text was just cleared and probably still holds its old capacity. raw_.assign("<") is also reset on every tag.

I will build these strings in place. tag.text gets assign(1, '<'), then the upper-cased name, then '>'. raw_ is cleared and gets a single '<'. rebuilt_text starts from a one-character string and appends the name. Each result stays byte-for-byte the same. A test should confirm that a tag without attributes still comes out as the upper-cased name in angle brackets, a short tag with attributes keeps its raw text, and an overflowed tag is rebuilt with the same quoting as before.